Opening a large table file takes noticeably longer than the disk read itself should. Much of the time goes into the system preparing the fresh buffer the file is copied into, one small page at a time, rather than into the copy. Large tables should load faster on systems that allow it, while small files behave as before. The loaded table must stay in private memory and not be a view of the file, so that a later change or truncation of the file cannot affect a table that is already open.

Right now `FileImage::withSize` uses `make_unique_for_overwrite` on every platform, and `readFileImage` fills that buffer in reads of up to 1 GiB each. For a large file, every 4 KiB page is faulted in and cleared by the kernel as the read first touches it. That clearing costs about as much as the copy, and it all happens on the reading thread. Mapping the file directly would avoid the copy, but the table must stay in private memory, so I keep the copy and make the buffer cheaper to produce.

On POSIX, buffers of at least 16 MiB will come from an anonymous `mmap`. I round the length so the start can be moved up to a 2 MiB boundary, which lets `MADV_HUGEPAGE` cover the whole buffer; the kernel is free to ignore that hint. The size guard keeps the rounding from overflowing. If `mmap` fails, the buffer falls back to `new[]`. Because freeing now depends on how the memory was obtained, the `unique_ptr` gets a deleter that carries the mapping's base and length. A length of 0 means `delete[]`, which also covers an empty, value-initialised `FileImage`. `shrink` only changes `size_`, so `munmap` still gets the full original length. The Windows file has to provide the deleter, its own `withSize`, and a do-nothing pre-populator.

To move the clearing off the reader, a helper thread runs `MADV_POPULATE_WRITE` over the buffer in 8 MiB steps. That call never writes data, so racing with the reader cannot destroy bytes already read. It stops on the first error, such as on a kernel without that option, and its destructor sets a stop flag and joins. Reads drop to 8 MiB pieces so the reader trails just behind the populating thread. Tests should cover sizes just below and above the threshold, an empty file, `of()` round trips, and a file that shrinks while being read.